WaveEdge can read past the end of the log-value array, or run off without stopping, when the knee position already lies beyond the inner bound. The walk outward from the knee has to stop at the inner limit whichever side it starts on, so edge detection stays within range.

Right now WaveEdge starts at knee.At and steps by +1 or -1, depending on rising, until edge equals inner or logv at edge reaches knee.Level + above. The stop test is an exact inequality, edge != inner. If knee.At is already past inner in the stepping direction, edge never meets inner. The loop then keeps indexing logv through static_cast<size_t>, going out of bounds or wrapping when the index turns negative. The final clamp with min/max against inner comes too late, because the bad reads happen inside the loop first.

I'll change the guard to a directional comparison: edge < inner when rising, edge > inner when falling. That way a knee on the wrong side of inner skips the loop entirely, and the existing clamp pulls the result back to inner. Clamping knee.At before the loop is another option. I'm not taking it because it would also move the onLine projection, which is computed from knee.At. The normal case keeps the same behaviour, since the loop still stops when edge reaches inner. Tests should cover a knee beyond inner in both directions, checking that the result equals inner and that nothing is read out of range, plus an ordinary case that gives the same result as before.